The lighting tool lights the wrong picture whenever the chart is drawn anywhere but its own window. An exported image gets a lit copy of what the window last showed rather than the exported chart, and a size other than the window's is not covered properly. A chart inside another chart (a sub-chart) has its lit picture pasted at the outer chart's top-left corner instead of where it sits. The light should fall over exactly the picture being drawn, every pixel of it and only there, in the window, in any exported image and in an inner chart.

Today ApplyLight takes its picture in one of two ways. If the canvas is a TTeeCanvas3D that has a BufferBitmap, it copies that buffer. Otherwise it calls RenderRectToBitmap, which paints the chart again, sized to the chart's Width and Height. That repaint is why the FApplying flag and its TValueGuard exist: the nested paint would otherwise light itself. The lit bitmap is then drawn at 0,0. Each branch is wrong somewhere else. During an export, the window's buffer is probably still kept while the chart draws into the export, so the copy is the window's old picture. A sub-chart draws onto the outer chart's surface at its own place, so 0,0 is the wrong spot. The repaint branch also ignores the size of the surface actually being drawn on.

The picture this pass has just drawn is already on the surface it drew to, which is the canvas's GetDeviceHandle, inside the chart's DrawingRect. I will copy that rectangle into a 24-bit bitmap of the same size, filter it, and draw it back at the rectangle's Left and Top. This reads no buffer and repaints nothing, so the reentrancy guard goes away, along with FApplying in the header and the ValueGuard include. I am not keeping a "prefer the buffer" shortcut, because the buffer is exactly what goes stale. The method returns early when there is no TTeeCanvas3D, no surface, or an empty rectangle. The metafile check stays.

TRectangleTool::ChartBitmap has the same stale-buffer preference. It should copy from the surface whenever the display is not buffered, whether or not a BufferBitmap exists. A magnify test should check that an exported glass enlarges the exported picture and not the old stripes. For the light, the tests should compare every pixel of a shown chart, of exported pictures, and of an inner chart against the unlit picture with the filter applied to just the chart's part.